The window-projection and depth-probe helpers are filed under render and effects, but their real owner is the camera. The sun-glow code also carries its own occlusion test and projection wrapper. These should live with the camera code, and the free projection helper should no longer share a name with the camera-level projection call. Separately, shader text converted to GLSL ES must always end with a line feed, even when the input ends on a directive such as "#endif" with nothing after it.

Today the sun-glow file defines a static projectToWindow that takes a Camera. It converts the view and projection matrices to doubles and forwards to the free projectToWindow from render/windowprojection.h. Camera::isPointOccluded also sits in that file and reads depth through effects/depthprobe.h. Both belong with the camera, so I am moving the headers under camera/ and making projection a Camera method.

Once Camera::projectToWindow exists, a free function with the same name and a double-array signature is confusing to read at call sites. So I am renaming the low-level helper to windowCoordinates rather than relying on overloads. The tests must follow: the includes switch to camera/depthprobe.h and camera/windowprojection.h. The bit-identical-to-gluProject test and the w = 0 check now call windowCoordinates, with the same assertions as before. The sun-glow file drops its loading-screen and render-scene includes and takes frame globals and pass state instead. Other callers of the old name or paths probably exist and still need a look.

The GLSL ES side is a separate guarantee. Input whose last line has no newline, such as "#version 330 core\n#ifdef X\n#endif", can leave the converted text ending mid-directive. Some GLSL ES compilers probably reject or mis-handle a preprocessor line with no terminating newline. The test I want feeds exactly that string through assembleShaderSource and toGlslEs and checks that the last character is '\n'. This pins the edge case where the final token is a directive. If toGlslEs does not already guarantee the newline, it needs to. The existing test that other sources pass through unchanged should still hold alongside it.